The abstract-namespace address for the go-to-source socket is built in three places: the sender, `dztool listen`, and the test's listener. Each copy does its own memset/memcpy and length arithmetic. If one drifts, a listener binds a name the sender never reaches. I want the address built in one shared place so every party agrees on the exact name and length.

Today this file has a private `Address` helper in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, copies `GoToSourceSocketName(environmentId)` after a leading zero byte, and returns offsetof(sun_path) + 1 + name size. `SendGoToSource` uses it, but the listen command and the test's `Listener` each rebuild the same struct by hand with `sockaddr_un address{}` and their own offsetof arithmetic. The length matters exactly: abstract names are not NUL-terminated, so a mismatched length names a different socket.

Rather than leave the helper private and keep the copies in sync by review, I am moving it out of the anonymous namespace as `GoToSourceAddress` and declaring it in the header next to `GoToSourceSocketName`. The header then needs sys/socket.h and sys/un.h for socklen_t and sockaddr_un. Both callers can pass an uninitialised sockaddr_un, because the function memsets it itself. The listen command still wants the name for its messages, so it keeps calling `GoToSourceSocketName`, and it probably no longer needs cstddef. The existing round-trip test, where a listener binds and the sender reaches it, pins the agreement. I also want `timeout` on the popen'd dztool so a missed datagram cannot hang the test.